The address-space test keeps its own host lookup that compares service names as hand-typed strings. That duplicates what the shared host kit already does for the other test hosts, and a typo in a name would only show up as a confusing test failure. The test also spells out the same direct-link URL in three places. I'd like this test to answer service lookups the same way the other hosts do, through the shared service table, and to keep the expected link in one place. The test's behaviour and assertions should stay exactly the same.

At the moment `GetProc` in this test turns the requested name into a `std::string` and checks it against "ModQuery", "GetOption", "HTTPHead" and "GetLocation" one by one. It returns the matching stub cast to `THostProc`, or null for anything else. The host kit already has `hostkit::ServiceTable` and `LookupService`. That lookup now walks `ZT_SERVICE_NAMES` and goes through `ServiceEntry`, and the fake hosts are moving to that single list of names. So this test is the one place still keeping its own spelling. I want `GetProc` to build a `ServiceTable` that fills only the four stubs and then pass the name to `LookupService`. Every field I leave out stays at its null default, so the plug-in sees the same four services and null for any other name, as it does today.

I'll write the table with designated initializers. Those have to follow the order in which the fields are declared. As far as I can tell that order is HTTPHead, GetOption, GetLocation, ModQuery, but I want to check it against the struct before relying on it. Building the table on each call costs nothing here. A static table would also work, but this keeps the function self-contained.

The URL "http://c-{site}/f/4711/file" goes through `Site` in `GetLocation` and in both expectations. I'll hoist it into one namespace-scope `std::string` and reply with its `c_str()`. Because that string lives for the whole program, the pointer handed to the reply callback stays valid. The expectations become that string plus "#/report.zip|0|1" and plus "#/big.bin|0|1". One risk is that the constant is initialized at static-init time. I should confirm that `Site` doesn't depend on any other global that might not be ready yet. The test itself has to keep asserting the same call sequence and the same final answers. That shows the lookup still hands out the right stubs and the link is unchanged.